Reading a file's information through the UEFI file layer hands back a pointer into one shared buffer. That buffer is overwritten by the next read. So no caller can hold the information of two files at once. The rename-over-existing-file path only works because it reads the old file's information before the source's, and nothing enforces that order. I want each caller to own the information it reads, so that reading one file's information never changes another's. I also want a test showing that several files read in turn each keep their own name, size and folder flag.

Today `info_of` calls GetInfo into a single static `info_buffer` of FILE_INFO_CAPACITY bytes and returns a pointer into it. Every caller gets the same storage: `is_plain_file`, `file_length`, `file_create`, `file_create_new` and the rename's `renamed_info`. In `replace`, `open_old` runs first and may read the old file's information, and only then is the source's information built for SetInfo. A comment there says the order is what keeps the source's record intact. Any reordering, or any later call that reads information between building and SetInfo, would silently send the wrong record.

I could keep the static buffer and document the hazard more loudly, but that only keeps the trap in place. Instead I'll add a `FileInfoBuffer` struct, sized at FILE_INFO_CAPACITY and aligned for EFI_FILE_INFO, with an `info()` accessor. `info_of` becomes `bool info_of(file, FileInfoBuffer* out)`, so each caller keeps its own on the stack. The capacity constant then has to be visible from the header, so the header needs `file_rules.h`. `renamed_info` fills the caller's buffer and checks the name fit against `sizeof out->bytes`. `replace` holds a local `renamed` and passes `renamed.info()` to SetInfo, and the ordering comment goes away. `file_create_new` still returns FILE_INVALID when the information can't be read and FILE_TAKEN when the file turns out to be a folder or holds data. These buffers sit on the stack, so I should probably check the firmware stack budget for FILE_INFO_CAPACITY-sized locals.

The test should open several files and read each one's information into a separate buffer before checking any of them. Then it checks each record: the leaf name, the FileSize (25 bytes for the tmp file, 3 for the bin, 0 for a folder) and `is_folder`. A folder goes in the set too, so a stale record can't pass by accident. The test runs in both shell modes.